The national champions summary for a season shows the national cup's final but not who was the cup's top scorer or the prize he earned. Division top scorers already appear there. The cup's top scorer should be listed too, with his prize, so the season summary is complete.

Right now `linhascampeoesnacionais` builds, per division, a heading, the champion, the runner-up and the top scorer, with the prize only in division 1. After that it adds just the national cup's final when the cup is played. The cup's top scorer is left out. I want a cup top-scorer line after the final, in the same "Nome (Clube, N gols)" form plus a prize label. The header comment needs to describe this, and the line should appear only when the cup is played. I still need to check how the cup's scorer history is stored and whether a season can lack a scorer.

`rotulopremio` is public in this header today. I mean to make it an internal helper of the implementation, which already uses it for every prize line. So I drop the declaration here, and I still need to check whether any other caller or test depends on it. Tests should pin down that the cup scorer line appears with its prize label, and that it is missing when there is no cup.